The checking panels (the one that verifies every account used in the ledger exists in the chart, and the one that lists unused accounts) are built against the old main-window class, TForm1, which is being replaced by Huvudfonster. The builder creates the panels, registers them and wires their menu items, but it returns nothing. Callers therefore cannot reach the panels they just created. The panels should work with the new main window, and the builder should hand the created panels back to its caller, as the other panel builders are starting to do.

Right now PanelKollaRed and Paneloanvandakonton each take and store a TForm1 reference. ByggKontrollpaneler takes a TForm1, allocates both panels, registers them through RegistreraArbetspanel and connects the "KollKplan" and "Oanv" menu actions to KollKplanClick and OanvClick. It returns void, so the two pointers disappear once it finishes. The main window now goes by Huvudfonster. The sibling builders and panels (chart, reports, maintenance) are all moving to it. I want this file to follow the same pattern and not be the last one still including shell/TForm1.h.

The code suggests two ways to return the panels: an out-parameter, or a small aggregate. The other builders are converging on a struct of raw pointers, for example Underhallspaneler and Resultatpaneler. So I'm adding a Kontrollpaneler struct holding kolla and oanvanda, and returning it by value. Ownership still goes through the window's registration, so the struct only observes the panels and doesn't own them. The registration and menu wiring stay exactly as they are. Only the return value is new. In the header, I swap the forward declaration, the constructor parameters and the stored form_ references to Huvudfonster. In the source, I swap the include.

ByggUnderhallspaneler has to change too: it should unpack the pair into its own Underhallspaneler, and anything still calling with TForm1 needs a look. For tests, I'd check that the returned pointers are non-null and are the same objects the window registered. Triggering each menu action should still run the matching panel's click handler.